The test server stamps each file version with when it was made, and the race checks (`replacedInARace`, `removedInARace`) compare that stamp with the client's last look at the path. A file moved onto a path keeps its old stamp, so it looks as if it had stood there all along. When a client then replaces or removes it after looking earlier, the tests call that an unexcused overwrite instead of a two-sided race. The checks should instead go by when a version came to stand at its path: made, copied or moved there.

Today each `FileMeta` in `SpaceStore` carries `madeAt`. `commit` sets it, and `reconcile` sets it when it picks up a changed file from disk. `noteRemoval` and `noteReplacement` copy it into `RemovedFile` and `UnseenReplacement`. The test helpers then compare that time with the `arrived` time of the client's last look. `rekeyBelow` rebuilds `files_` under new keys for everything at or below `from`, but it moves the meta untouched. So a moved file keeps its original time. A client that read a folder or a file's properties before the move, and then removes or overwrites what now stands there, gets judged against a stamp older than its look. The helpers see no race and report a real failure where the server merely allowed two sides to act at once.

The fix I want is about meaning, not only this one path. I rename the field to `placedAt`, with matching names in the record structs and the test helpers, so that it reads as "came to stand here". In `rekeyBelow` I restamp every moved entry with one shared `now` before it goes under its new key. Entries outside `from` keep their meta as they are. Restamping only in the test helper, by looking up move requests, would duplicate server logic and miss folder moves that carry many files. Doing it where the keys change covers a folder move and all its descendants at once. The folder set is rekeyed as before and needs no time. Copies should also get a fresh stamp. If copying goes through `commit` it already does, but the copy path still needs a look.

A test should pin this down. The client reads a path's properties, then another actor moves a file onto that path, then the client uploads or removes it. `replacedPlacedAt` or `placedAt` should be later than the look, and the helper should call it a race. The existing delta-upload expectation only needs the renamed field.